Reading the odometer or an EEPROM byte from the board takes whatever single byte turns up and reports it as the value. When the port is wired to a device that streams, such as a modem, a GPS or a loop-back plug, the program shows garbage as if it were a real reading. Such a reading should be refused with a clear message naming the byte that came. A real board still has to give its value and get its acknowledgement.

Today the local wait_byte clears the flags A through F and the car_reponse/car_recu pair. It then loops in wait_until until either a character or one of those status letters arrives, and returns it. read_odometer and read_eeprom then send the LF acknowledgement themselves. Nothing looks at whether other bytes came along, so anything on the line counts as an answer. A device that streams is indistinguishable from a board.

What tells them apart is that a board sends exactly one byte and then waits for the LF. I now have Link::wait_byte, which records the first byte decoded while a byte is awaited, and byte_came_alone(), which is true when the port had nothing else available at that moment. So I replace the local helper with answer_byte: wait through Link::wait_byte, acknowledge with send_lf, then throw UnexpectedAnswer if the byte was not alone. The message is describe_answer of the byte plus "suivi d'autres octets au lieu d'un octet seul". I acknowledge before checking so a real board is never left hanging, whatever the outcome. I also stop duplicating the flag bookkeeping here, because Link's receive path already captures status letters as the first byte. describe_answer now lives alongside Link, so this file can use it. The string_view include goes away.

One edge case: a board whose LF-free answer happens to arrive split quickly from noise would be rejected, but that is the intended strictness. Tests should cover three cases. A lone byte, including a letter A–F and a value above 127, returns its unsigned value and sends one LF. Two bytes arriving together throw with the quoted byte and still send the LF. Silence propagates the BoardFailure from the wait.